The engine's time manager and engine currently depend on the app-level controller interface from Core just to reach back to the engine. Because of this, engine code, tests and benchmarks must pull in Core headers. The engine layer should depend only on a narrow owner interface that it defines itself.

TimeManager::Initialize takes an ITDController and keeps it in an atomic m_controller. Finalize loads that pointer and calls GetEngineController on it to find the IEngine. IEngine's SetController and GetController, and the Engine implementation, also traffic in ITDController. That is the only reason the engine includes Core/ITDController.h, so the dependency points upward from Engine into Core. The fix I'd pick is a small IEngineOwner interface living under Engine, replacing ITDController in every one of these signatures. Forward-declaring the Core type would not do it, because the type itself is still Core's. Keeping the parameter name controller avoids touching the body logic, so the null check in Initialize and the null-tolerant lookup in Finalize behave as before.

The ripple covers the ITimeManager and IEngine declarations, which now forward-declare IEngineOwner. It also covers the Engine and TimeManager members and the test and benchmark fakes: FakeController, RigController and the BenchControllers now derive from the new interface. The real app controller probably needs to implement IEngineOwner too, and that still needs a look. Existing tests that pass a fake through Initialize and Finalize should keep passing, which confirms the engine builds without Core.